The calibration list keeps its state as the finished ListBox6 strings next to a parallel vector of peak indices. Whether a line has a true mass is decided by counting commas, and the curve reads each true mass back out of that text. This is fragile and ties the list to display formatting. It also hard-wires the peak's "Все массы" text at the moment the peak is added. Each line should instead hold its peak and, once given, its true mass. The visible lines should be produced from that. The curve must still use exactly the number the user sees.

Today CalibrationList holds three things: CalibIndex, the peaks in ascending order; Lines, the ListBox6 strings; and a stored TrueMassCount. A line carries a true mass exactly when it has two commas. Giving a mass cuts the line at its last comma with CutAtLastComma and appends ",  " and the new text, and the count goes up only when nothing was cut. AddCalibrationPeak takes the caller's massLine. It shifts both vectors by hand with IndexListInsertGap and ListBoxInsertGap. KalibrLine takes PeakTables and a NumberFormat and has to pull the true mass back out of the string. The mass is therefore only stored as display text, and the meaning of a line depends on how many commas happen to be in it. That is probably fragile whenever the number format or the mass text itself can contain a comma.

I want the list to store structure. Each CalibrationEntry holds a peak and an optional TrueMass, and the entries stay in ascending peak order with each peak once. TrueMassCount becomes a count over the entries rather than a field that has to be kept in step. The ListBox6 strings become a derived view, CalibrationLines. It takes the peak's "Все массы" line from PeakResults and, when there is a true mass, appends ",  " and its text, for example «43.1,  15230,  43.05481». Because the lines are rendered from current results, the caller no longer passes a massLine. The hand-written gap and remove helpers and CutAtLastComma have no remaining purpose, so I drop them along with their test. A plain vector insert at the lower_bound position gives both the ascending place and the duplicate check.

The subtle part is keeping the curve tied to what is displayed. A TrueMass therefore holds both the text and a value, where the value is what that text parses to. A typed mass keeps the user's own spelling, so "43.0500" stays "43.0500" in the line. A mass that arrives as a double, from a standard line or a reference ion, goes through TrueMassAsListed. That function takes the shortest text of up to 15 significant digits and re-parses it, so the value may differ in its last bits from the double that was given. I accept that on purpose: the point is that the curve is built from what the user sees. GiveTrueMass covers the double case directly, and GiveStandardMass is expressed through the same rule.

KalibrLine now takes PeakResults and needs no format. It reads each entry's stored value and the peak's measured mass and gives y as (true − measured)·1000. It must throw CommandError for an entry without a true mass and for a peak that is not in the pass, instead of silently misreading. ProverkaZapol still gates "Создать кривую" on every line carrying a true mass. CheckLine compares pos against CalibCount(). An out-of-range pos in RemoveCalibrationLine still throws.

Other code has to follow. PeakTables gives way to PeakResults, so the header includes "processing/peak_result.h" instead of forward-declaring PeakTables. The implementation drops its last_pass and others includes in favour of results_table and list_numbers. Every caller that passed a massLine or read list.Lines or list.TrueMassCount as a field needs updating, and that probably includes the fuzz driver, which today compares PeakTables array by array. ShowIndexLines should keep producing "index,  peak" from the entries.

Tests should pin down several things. Adding peaks out of order leaves them ascending, and a later add reports its position. A duplicate yields "Вы уже занесли этот пик" and changes nothing. Removing shifts the rest, and an out-of-range removal throws. The rendered lines come from the peaks with the true-mass text appended. A typed mass keeps its exact text. A standard mass shows its shortest form. Replacing a true mass keeps TrueMassCount at one.